When the microphone the user chose last is missing at start (a USB microphone not yet plugged in, or its source unloaded), the application falls back to another device and overwrites the stored choice. The user then has to search and pick again once the microphone returns. The chosen microphone should stay chosen. No other device should take its place and its stored identifier should stay intact. The user should be told that the application waits for it, and measuring and calibrating should be refused meanwhile. When it appears, it should become current automatically and the user should be told. Choosing a different microphone should remain an explicit user search. That search must also be refusable when something, such as a concert about to start, depends on the current microphone.

Today the facade keeps a list of devices from the last refresh and treats the first as the current device. refreshWhenNoDevice lists the devices again only when no capture device is known. refreshDeviceList, the user's search, stops a running calibration and makes a new current device. When no endpoint exists, a timer (m_deviceLookTimer) drives a look on Qt's thread pool through m_deviceLook, a QFutureWatcher<bool> that answers whether any capture endpoint is listed. Nothing here separates "the device the user chose" from "whatever is first". That is probably why a missing chosen microphone gets replaced, and why the replacement's identifier ends up written over InputDeviceId in the settings.

The root cause is that every listing does the same thing: take the first device. I want two ways of selecting. A start, or a refresh made because nothing is known, should honour the chosen identifier. The user's search should take the first device, as on a first start. A small private enum Selection with Chosen and First, passed to one selectDevice routine, fits that split better than two near-copies of the listing code. I considered keeping a boolean flag, but the enum makes each call site read as intent.

While the chosen microphone is absent, the facade needs state. m_absentId holds the identifier the look searches for. m_absentName holds the name shown to the user. Both go through a single setAbsentId so that absentMicrophoneChanged fires once per actual change. QML gets an absentMicrophone property, and absenceMessage gives a translated sentence that measurement and calibration code can use when they refuse. The existing background look is reused: the future still yields a bool, but it now also answers whether the absent chosen endpoint is listed, not just any endpoint. That keeps the endpoint query off the GUI thread, as it already is. When the answer is yes, a Chosen listing runs, the device becomes current, the absence clears, and the user is told.

The other need is refusal of the user's search. A concert waiting to start with this microphone should not have its device swapped away. The concert logic lives elsewhere, and the facade should not know about it. So I take a std::function<QString()> (ChangeRefusal) set from outside. refreshDeviceList asks it first, and a non-empty text goes out through error() and nothing changes. That is also why functional is now included. An unset refusal must behave as "allowed".

Edge cases need care. The chosen identifier must never be overwritten while absent, including by saving the current device's settings. refreshWhenNoDevice while absent should re-check for the chosen device and keep waiting, not fall back to the first device. A user search while absent should drop the wait, pick the first device, and clear the absent name. Also, the calibration must not start on a stale device. Other code still needs a look: the measurement and calibration start paths must refuse while m_absentId is set, QML needs to show absentMicrophone, and whoever owns the concert must install the refusal.

Tests should pin down several behaviours. Starting with a stored identifier that is not listed leaves the setting untouched, sets absentMicrophone, and refuses calibration. Once the device is listed, the look selects it and clears the absence. A user search selects the first device even when a chosen one exists. A refusal text blocks refreshDeviceList with that exact error and leaves the current device unchanged.